Two gaps in the board events end-to-end tests. In the digital persistence test, a trial that overshoots the 2.85 s timing window is already treated as invalid, yet its acceptance check still runs. A slow host can then hold the input long enough for a legitimate acceptance and get a false failure. Separately, nothing checks how sensor kinds with no readings on this board behave once enabled: VLXA, NX40, a wire humidity channel. They should read 65535 and go to the error state where a state is judged. An NX40 battery should get no state, and a disabled channel should stay at 0.

In the persistence test each trial raises the input, sleeps until 2700 ms after t0, and drops it. It then sets valid_trial from whether since(t0) is at most 2.85. After that it always runs EXPECT_FALSE, waiting up to 700 ms for output 1 or DIO 0 to read 1. Validity and the assertion are decoupled. If the sleep oversleeps and the level actually stays up past the persistence time, the firmware may accept the input correctly, and the test fails. That is host jitter, not a board bug. The message also calls since(t0) again, so it reports a later time than the hold itself.

I capture the hold time once in held and only judge the trial when held is at most 2.85. In that case the expectation stays as it is. Otherwise I don't assert anything about acceptance. I still must not let a possible acceptance carry over into the next trial. If DIO 0 does go to 1 within 700 ms, I wait up to 10000 ms for it to return to 0, and I make that wait an ASSERT. A stuck value would poison every later trial, so stopping there is better. Simply skipping the late trial without waiting would risk the next trial seeing a leftover 1 and failing for the wrong reason. The final ASSERT_TRUE(valid_trial) still guarantees at least one trial was actually judged.

The second need is coverage for kinds the simulated board has no readings for. The setup SQL for the states/status/log test already enables DI and DO rows. I add enabling of webapp_vlxa id 1, webapp_nx40 id 1 and webapp_wire_humid id 16 to the same batch. Then, after the relay-rule checks, I wait up to 3000 ms for ring entries. ring_has probably takes kind, id, status and value, judging from the DI uses nearby. I expect status 4 with value 65535 for kind 4 id 16 and for kinds 5 through 8 id 1. Which table maps to which kind number needs a look in the ring encoding before I commit to these numbers. Kind 4 with id 16 matches the wire humidity row I enable, and the rest are probably the VLXA and NX40 readings.

The direct value reads through kvtsim pin the per-kind rules that the comment states. nx40-bat 1 should print "65535 0", meaning no state for an NX40 battery. vlxa-bat 1 should print "65535 4", an error. wire-temp 1 should print "65535 0" because it is not enabled. That checks that a disabled channel is not judged, even though its value reads as missing. The exact output format, a value and status separated by a space with a trailing newline, should match what kvtsim prints elsewhere, which I'll confirm.

Edge cases: the ring check combines all five entries in one wait, so a slow first scan only costs time up to the limit. If the firmware treats the NX40 battery or disabled channels differently from these expectations, this test is where it will show. Other files may need matching fixture rows. For example, webapp_wire_humid id 16 and the VLXA/NX40 id 1 rows must exist in the seeded database for the UPDATEs to take effect.